The fuzz harness header does not match the project's formatter style. The backslash continuations in the CHECK macro do not line up with its longest line, and the trailing comments in the refDecode Row struct are spaced inconsistently. A formatter check on this file would report these spots. The file should be reformatted so it passes, with no change in behaviour.

This is whitespace only. In the CHECK macro, the fprintf line is the longest, and its backslash sits further right than the backslashes on the lines around it. The formatter's escaped-newline alignment wants every continuation in the macro in one column. So I move the backslashes on the other macro lines out to the fprintf line's column instead of shortening that line. The Row struct in refDecode has trailing comments after its members, and the comment column plus the spacing before each comment needs to match what the formatter emits. I put two spaces between the longest member declaration and its comment, and align the rest to that.

The macro still traps on a failed property, and the Row fields and rows table stay the same. Nothing compiles differently, so no test needs to change. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files may have the same drift, and the formatter check should be run over them too.